Closing the main window while a long slice is running does not stop the slice. The run keeps going to its last layer, so the window stays stuck until the slice finishes. With large plates and thousands of supports, that can be a long wait. Closing should end a running slice at the layer it is working on. That run should produce no result, and the window should go away promptly. We also want an end-to-end test that drives the real window through load, supports and slice, then closes it mid-slice and proves that no further layer is made.

Today a slice run walks every layer with nothing that asks it to stop. The painter's only slice hook is m_fnSliceOutlines. It hands tools the model outlines and support cross-sections of each layer before they are united, and it is there for counting islands. Nothing lets a run be cut short. Closing the window drops the scene, but the slice thread still owns the work, so tearing down has to wait for the last layer. On a plate with a dense support field, that means a window that will not close.

The fix lives in the painter and scene, not in this test file. The painter gets an atomic stop request, m_bStopSlice, and the run checks it before each layer. When it is set, the run publishes no layers but still signals that it ended, so the scene's running-job count returns to zero. Dropping the scene sets the request and then waits, which is cheap because the worker leaves at its next layer.

I replace the outlines hook with a per-layer hook, m_fnSliceLayer. It is called on the worker before a layer is made. I also add m_nSliceWorkers so a test can ask for one worker and see the layers strictly in order. Island counting moves into the run behind a flag and no longer needs the outlines hook, so the pipeline tool and the new benchmark keep that ability.

Edge cases come next. A stop can land on the first layer, the last layer, or somewhere in between. The scene-level test should sweep several stop points and check three things at each: exactly layers 0 through the stop point were made, nothing was published, and no job is left running. After a stop, a fresh request must slice every layer again, so the flag has to be cleared when a run starts. The hook can run on several workers at once, so anything it records has to be atomic.

In this whole-road test I use the real window: load a bump plate on legs, generate supports, open the slice panel, and click slice with a single worker. The hook holds layer 20 until the stop arrives, bounded at 20 seconds so a broken stop fails the test instead of hanging the suite. Two of the hook's captures are shared pointers so they outlive the window. After layer 20 is reached, the test confirms the window reports it is working, closes and deletes it, and expects the stop to have been seen with layer 20 as the last one made.